Queued file writes run off the calling thread, but nothing limits how many bytes can wait in the queue. A program that saves large data to slot after slot can pile up a great deal of pending writes in memory, and all of it then has to drain when the program ends. The queue should hold only a bounded number of bytes. A write that would push it past the bound should wait until the writes ahead of it land. A single write larger than the bound should still go through on its own. No write may ever be refused or lost.

Today a safe write is queued and returns at once, and a background worker lands the writes in queue order. The existing tests check that ordering, that the work happens off the calling thread, and that a write stopped at any step leaves the old file or the new one. Nothing tracks the bytes waiting. Saves elsewhere can carry megabyte-sized texts, so a burst of them could hold an unbounded amount of memory. It also makes the final drain at exit as long as the queue happens to be.

I plan to bound the queue by bytes and apply back-pressure at enqueue time. When a new write would take the queued total past the limit, the caller blocks until earlier writes finish. I reject refusing or dropping the write, because these are saves and losing one is worse than a short stall. Coalescing writes to the same path would not cap memory when the writes go to different slots. The bound also needs a setter so a test can set a tiny limit like 100 bytes. Setting it back to 0 probably restores the unbounded or default behaviour. I still need to check how the worker accounts for bytes as each write lands, so waiters wake at the right time.

The edge case is a write bigger than the whole bound. If it waited for room that can never exist, it would hang forever. Instead it has to be admitted once the queue is empty, so it goes alone. If other writes are ahead of it, it waits for them. If it is alone, it goes straight in. Writes that fit together must not wait at all.

The test should cover four cases with the disk held shut. Two 40-byte writes both queue with nothing synced. Two 60-byte writes make the second wait. A 150-byte write behind a 40-byte one waits. A lone 150-byte write does not wait. So a wrong wait cannot hang the test, the held disk opens by itself after a delay. A wait then shows up as at least one synced write, and no wait shows up as zero synced with every write still counted in the queue. Each case must also confirm that every finished write succeeded and that the last file's contents landed intact.